The client list in the agents service decides several things by comparing client ids. Desktop version checks fire only for "claude-desktop", and ChatGPT desktop checks only for "codex". The status light's rules and Chinese notes are written out inline. Adding or renaming a client means finding every such comparison. The listing also drops a client's config read error without a word, and gives no hint when a client that needs Node is installed but its version can't be read. I want each client's own description to drive these choices, with the read error and a Node warning shown in the list.

Today `Remembered` decides which detections are kept for later version checks. It keeps an installed client's detection when an upgrade plan exists and the version is non-empty, or when the id is "claude-desktop", or when the id is "codex" and the desktop version is known. `CheckVersion` looks the id up in `detected_` and sends "claude-desktop" to `CheckClaudeDesktop`. `CheckChatGPTDesktopVersion` reads the "codex" entry directly. `View` works out the light in an if/else chain: "other" gives yellow. "ours" with a key runs `gateway_.Check` and gives green or red, with a rejected-status or unverified note. `KeyUnavailable` gives gray with a Cherry Studio or rewritten-credentials note. "ours" without a key gives red. Everything else is gray.

The root problem is that client identity stands in for client capability. The fix is to let `agents::Info` carry the capabilities: `DesktopVersion`, `ChatGPTDesktop` and `NodeRuntime`. The service then branches on those flags. The catch is that `CheckVersion` and the ChatGPT check receive only an id and a version string. If `detected_` keeps only the `Detection`, I would have to look up the agent again to learn its flags. Instead I store a small pair, `detail::detectedClient`, holding the `Info` and the `Detection` taken at listing time. That means changing the `detected_` map type in the header along with the emplace in `List`. For the ChatGPT desktop check I walk the map for the client flagged `ChatGPTDesktop` rather than fetching "codex". If more than one client ever carried that flag, the last in map order would win. Only one does now, but that is worth knowing.

The light logic moves out into `agents::StatusLight`, which takes the info and the status. It probes the key through a callback, so the gateway stays owned by the service and a test can pass a fake probe. The color and note come back as one `Light` and are moved into the view. The Chinese note constants go with the logic, and their text and the color mapping should not change. I also copy `status.ReadError` onto the view so the front end can say why a config could not be read.

The upgrade flag used to build the install plan inline from `deps_.tools.LookPath("npm")`. The install file had its own `InstallSteps` in an anonymous namespace built on `proc::LookPath`. I'll make `InstallSteps` a shared member both files call. I still need to check that it uses the injected tools and not the process-wide lookup, or listing tests lose their seam.

For `NodeRuntime` clients that are installed but report an empty version, I set `NodeWarning` from `install::OpenClawNodeWarning(ctx, deps_.tools)`. An empty version there probably means the Node runtime is missing or too old. The rule checks `d.Version.empty()` only, so a version of "?" does not trigger the warning. That split is deliberate, because `KnownVersion` treats "?" separately for the ChatGPT desktop path.

Several things need to land together. The adapters must set the new `Info` flags: Claude Desktop gets `DesktopVersion`, Codex gets `ChatGPTDesktop`, and the Node-based client gets `NodeRuntime`, or these paths go quiet. `AgentView` needs `ReadError` and `NodeWarning`. The UI has to render both.

Tests should pin down a few things. A client flagged `DesktopVersion` is remembered and routed to the Claude desktop check when the desktop version matches. A `ChatGPTDesktop` client is remembered only with a known desktop version, and its check fires only when the version matches. Each light branch yields the same color and note as before, including the probe-failure notes. `NodeWarning` appears only for an installed Node client with an empty version.